In a printed change order, a long item name runs straight across the quantity and amount columns and prints on top of them. The printed difference of two versions has the same fault wherever a cell is too long for its column. An item such as a long rack cabinet description is unreadable, and so is the number beside it. Each text should stay inside its own column and wrap onto further lines when it is too long. The row should grow tall enough to hold those lines. No column's text should print over another's.

Today each row of the change order is a flow piece of fixed height RowH. It draws the item at Left + 200 and right-aligns the quantity on QtyRight and the amount on AmountRight, all on one line. The difference's rows work the same way. DiffRow prints each of up to six cells at DiffX[c], left- or right-aligned according to DiffRight. Nothing limits how wide a left-aligned text can be, so a long one runs on under the next column's text. The row height is fixed, so there is also no room to wrap even if I wanted to.

The flow pieces can be given a measure callback. I want each row to report how tall it really is, so the pager can place it correctly. I'll describe a row as a set of cells, each with its text, a left and right bound, and a flag for right alignment. One routine then computes each cell's lines. Left-aligned, non-empty text goes through platform::WrapToWidth within its bounds, and right-aligned text stays on a single line. From those lines, one function gives the height as RowH times the tallest cell's line count, and another draws each line RowH further down. Both the change order and the difference can share this, so I don't have to teach two separate drawing paths to wrap.

The hard part is where a left-aligned cell has to stop. In the change order the item should stop a gap short of the quantity's left edge. That edge is QtyRight minus the quantity's width, but I take it no further right than QtyRight - 1000. That way short quantities still leave a steady column and the item doesn't use space that belongs to the quantity. Because the width depends on the font, the cells have to be built from the Printer with the size set to 9. So the cell builder is a lambda over Printer that both draw and measure call. In the difference, each left cell stops before the next cell's actual start. For a right-aligned neighbour that start is DiffX minus its text width, and otherwise it is DiffX itself. I take the smaller of the two. The last left cell stops before AmountRight. I keep a fixed gap of 150 twips between columns.

There are a few edge cases. An empty text stays as one empty line and is skipped when drawing, so it never wraps into nothing. The wrap width is clamped to at least 1, because a crowded column could otherwise come out zero or negative. CellLines sets the font size and bold before measuring and resets bold afterwards, so measurement uses the same metrics as drawing. The existing Text and RightText calls take care of the font when drawing.

The heading rows and the rest of the layout stay as they are. I need to include algorithm for std::min and std::max, and the header that declares WrapToWidth.

The tests need updating. The existing difference test looked for each cell as one quoted text op. A wrapped cell now comes out as several ops, so that test should join the page's text ops in order and check that each cell appears in the joined string. A new test should print a change order and a difference with a long cabinet name. It should check that the name can be read whole, and that no text's box, using the recording printer's width of characters × size × 10, reaches into another text's box on the same line.